Today the program quietly switches a scripted run with no display to offscreen drawing, and it filters the toolkit's messages for every scripted run, even on a real display. The program should never choose the windowing platform itself. It should only keep the toolkit's offscreen remarks off standard error when the environment already asks for offscreen. Then the platform stays the user's choice, and real warnings are not hidden.

Right now ChooseHeadlessPlatform does two jobs. When IsScriptedRun(args) holds and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, it sets QT_QPA_PLATFORM to "offscreen". It then installs FilterToolkitNoise once, guarded by g_noiseFiltered, for any scripted run or any offscreen platform. In main it is called after the branch that returns from kvr::RunScripted, so the scripted-run test at that point is probably redundant. Deciding the platform on the user's behalf is the part I don't want. A run that cannot show windows is better reported, for example through FitRunToDisplay, than drawn invisibly.

I'll reduce it to one job and rename it QuietOffscreenPlatform. Since it no longer needs args, I'll drop that parameter, and I'll update the header comment and the call in main to match. It only installs the filter when QT_QPA_PLATFORM is exactly "offscreen", and it never writes the environment. Tests should check three things. With offscreen set, the handler is installed once, even if the function is called twice. With the variable unset or set to another platform, the environment is left alone and no filter is installed. An empty value counts as not offscreen.